The sources are hand-formatted and the style differs from file to file. Access specifiers, one-line `if`/`for` bodies, long initializer lists and trailing-comment alignment are all written differently in different places. Whenever someone runs the project's formatter, the result is a pile of unrelated whitespace churn that buries the real edits in review. We want the whole tree, including the synthetic-race test helper, to match what the formatter produces, so that later formatting passes leave nothing to change. Behaviour must not change at all: generated races and replays have to stay byte-for-byte the same.

The race generator is hand-laid-out. In `Dice`, `public:` and `private:` sit flush with the class keyword. In `MakeSyntheticRace`, several statements share a line with their condition. Both timer branches (`if (settings.ErraticTimer) ...` and `else if (dice.Chance(15)) ...`) are one-liners. So are the every-700-frames step switch and the loop that pushes the typed name "Driver" into `TrailingEvents`. The `keys` table of twelve input states runs on as one long line. The comment after `int clock = 0;` is padded with extra spaces. None of this is wrong, but it is not what the formatter emits, so every run of the tool rewrites it.

I'd rather let the formatter rewrite the file than tidy it by hand and drift again. The other files in the same pass get the same treatment, so the tree ends up in one consistent state. In practice that means indenting access specifiers by two, putting controlled statements on their own line, packing long brace lists into aligned columns, moving short function bodies onto separate lines, re-aligning trailing comments, and sorting includes. Hand edits would only agree with the tool by luck.

The point that needs care is that nothing semantic moves. The `keys` array is indexed by dice rolls, so its order and its duplicates decide which keys the synthetic driver presses. The entries isUp, isUp, isUp, isLeft, isRight, isLeft, isRight, isDown, isButton10, isButton12, isButton13, isButton5 must survive the reflow in exactly that sequence. The timer's `if`/`else if` chain must still bind the same way once it is split over four lines. The 85-to-83 step toggle must keep its three fields in order. Splitting a braceless `for` or `if` body onto the next line is harmless, because each body is a single statement. I'll still read each one to confirm no second statement was quietly meant to belong to it.

Include reordering elsewhere can surface a header that only compiled because of what came before it. So I'll build everything after the pass, not just look at the result.

For verification, the existing replay round-trip tests and anything else that consumes `MakeSyntheticRace` should pass unchanged. Because `Dice` is deterministic, a race generated with the same settings should produce identical frames, events and outcome before and after. That is the real guarantee that only whitespace moved. I'd also want a check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.